The window switcher has no entry for the Parameters window, which lists the stored parameters of the replayed tree. Users have no way to reach it next to Replay and Markers. It should sit in the switcher alongside the other replay windows, and be left out in amplifier-only mode like them.

Today RegisterWindows assigns switcher slots in order with SetSwitchProc_WindowSwitch. It puts Replay, Markers, Calculator and the analysis windows inside the !AmplOnly() block. The Parameters window is becoming part of the replay flow. The tree procs call its info listings during replay when ShowTreeInfo is set. They also reset it when a file opens or closes, and update it with the replay parameters. So it needs a switcher slot. Its dialog proc is Dialog_ShowPulsed from replay/ShowPulsed.h, which I have to include here. I place it directly after Replay so the two replay-related windows sit together.

Because slots are numbered with slot++, every later entry (Markers, Calculator, the analysis windows) moves down by one. I should probably check whether anything refers to those windows by slot number, such as saved switcher state or keyboard shortcuts. I also need to confirm that the total number of slots still fits whatever limit the switcher has. A test should check that the Parameters entry appears after Replay only when AmplOnly() is false, and that the entries that follow keep their relative order.